Several functions that return std::expected repeat the same pattern: they call something fallible, check the result, return std::unexpected with its error, and unwrap the value. In setup_main_window this happens for spawning the server and for building the main window, and the window-setup callbacks in tests do it too. The boilerplate hides the real logic and is easy to copy wrong. I want error forwarding to be a single expression, used the same way everywhere.

Right now setup_main_window does the error forwarding by hand twice. Under the manager lock it calls guard->spawn(std::nullopt), checks the result, moves the error into std::unexpected and then assigns the port. Later it builds the WindowBuilder chain into a local named window, which it only checks and never uses afterwards. Each check adds a temporary and a branch that says nothing about what the function does. The poisoned-lock check and the "bad url:" prefix are different. They map or add context to the error, so they stay as explicit returns.

I'm adding a TARNWICK_TRY macro in base/try.hpp rather than a helper function, because only a macro can return early from the enclosing function. It works as an expression that yields the value, which lets the port assignment stay on one line, and it can also be used as a statement to discard a value like the window ref. It should move the error out, since the existing spawn path already did that. It probably needs a compiler statement-expression. The test setup lambdas and the bench use the same pattern, so I'll convert them too. A unit test should check three things: the value passes through, the original error text comes back unchanged, and the code after a failure does not run.